When a piece reader is abandoned before its input has ended, for example because a run stops early, it should release straight away, whatever point it was at. The StraboSpot reader parses on its own thread and can otherwise be left waiting for text that never arrives. Lines from spots already completed must still come out.

The piece readers take text in chunks through Read, with a flag saying whether the text has ended. The StraboSpot parser probably runs on its own thread and blocks until more text arrives. If the caller gives up partway, by dropping the reader or by calling Read with false and never following up, that thread can stay parked, and tearing the reader down hangs or leaks. The fix belongs in the reader's teardown and stop path. When the reader is destroyed mid-text, it should wake the parser thread and make it unwind, probably by throwing ReaderStopped out of its wait, and then join it. Callers should not have to feed fake end-of-text.

For the test, I cut a small project at every seventh offset, including zero but not the full length. For each cut I read with false, swallow ReaderStopped, and let the reader go out of scope. The point is that destruction returns and does not hang. For StraboSpot I also check that exactly one line appears once the cut reaches the end of the first spot, and none before, so the early stop does not lose finished spots or invent partial ones.